When a Windows-subsystem program started from the desktop fails and shows its complaint in a message box, any non-ASCII text in the message, such as a Greek file name, comes out garbled. Users need to see the name exactly as it is, and any malformed bytes should appear as a visible replacement mark.

Today TApplication::Complain, when the backend has no error stream, passes the message through Widened. That function copies each byte into a char16_t, which treats the UTF-8 message as Latin-1. Its own comment assumes the reasons are ASCII apart from the quoted names, but those names arrive as UTF-8. A Greek path like C:\Users\Γιώργος therefore shows up as pairs of Latin-1 characters. The fix is a real UTF-8 to UTF-16 decoder. The codepage library already decides what counts as a well-formed sequence through WellFormedLength and Utf8Lead, so the decoder belongs in utf8.h beside them. I will drop Widened rather than patch it there.

The rule I will follow is this: decode each well-formed sequence, and turn every byte that begins no such sequence into one U+FFFD. Under that rule, an overlong C0 AF becomes two replacements, an encoded surrogate ED A0 80 becomes three, and a truncated E2 82 inside text becomes two. A code point above U+FFFF has to come out as a surrogate pair. The tests should pin down each of these cases, plus empty input, a Greek path and the euro sign.